The large-design close-with-writing benchmark times the close together with the disk, so it can't show how fast the file encoding itself is. I want the encoding of the large design measured on its own, with output going nowhere. It should cover the single-pass encoder and the ranged encoder run by one or two threads, reported as throughput. That way, changes to the ranged, threaded encoder can be judged directly.

Today `BM_CloseLargeDesignWithWriting` reports the close against a plain close as a ratio. Whatever the encoder costs is mixed with the cost of writing to disk. The encoder's range writer is being reworked so that each range keeps its whole output in a buffer and nothing goes to the sink while the range is being made. I want a number for exactly that path. So I add `BM_EncodeLargeDesign`, which calls `db::EncodeFileTo` on the open design's image with a sink that only counts the bytes and always returns true. That removes the disk and leaves everything else the close does. Argument 0 means one pass with range size 0. Arguments 1 and 2 mean 4 MB ranges encoded by that many threads. This needs the `db/cad_file.h` include.

Because threads do the work, I use `UseRealTime`. The main thread's CPU time would otherwise misstate the cost. The bytes count across all iterations and feed an MB/s rate counter. `Iterations(3)` matches the neighbouring benchmark. If the design fails to open, `SkipWithError` marks the run. Afterwards the design is closed without writing, as `CloseDesign(d.app, false)`, so nothing lands on disk. Correctness stays with the CadFile test, which already compares ranged output from several threads against the one-pass encoding.